When a header comment fails to parse, callers decide how to word the error by comparing the parser's message text, such as matching the exact word "empty" or a sentence prefix about nesting depth. If that wording changes, header errors quietly fall into the wrong category. Callers need a reliable way to tell empty input, over-deep nesting and ordinary syntax errors apart, without depending on the message text.

Right now JsonError holds only a message and a line. parseJson produces three kinds of failure. When jsonDepth goes over kMaxJsonDepth, it reports an "arrays and objects nest deeper than … levels" message. When there is no root node, it reports "empty". Everything else comes from json-glib through errorFrom, which strips the "<data>:LINE:COLUMN:" prefix and the "Parse error: " prefix. parseHeader then recovers the category by string-matching those messages. That couples the caller to exact wording, and changing either string would silently break it. I will add a Kind enum to JsonError and set it at each point where a failure is produced. The depth check sets TooDeep, the missing root sets Empty, and every return in errorFrom sets Syntax, including the early fallback returns. Adding an explicit kind is better than making the messages constants for callers to compare against, because text is for people and should be free to change.

Kind defaults to Syntax, so any other code that default-constructs a JsonError without a kind stays correct, though the other callers probably still need a look. parseHeader should switch on the kind. For Syntax it adds the adjusted line only when the line is greater than 0. Tests should cover each of the three kinds, a syntax error both with and without a line, and the unchanged header messages.